Every frame, each voice asks the playing manager whether the game wants its speaker volume matrices. It does this by looking up its playing id's callback flags. That look-up takes the manager's lock and reaches the playing id's record for every voice on every frame. With many voices this is a noticeable per-frame cost. The answer rarely changes, so voices should stop paying for it when nothing could have changed. A cancel of callbacks must still take effect from the next frame, so the game stops receiving matrices and the speaker it silenced is heard again.

Today RefreshPositioningView sets view.notifiesVolumeMatrix by calling g_pPlayingMgr->GetPlayingIDFlags(instance.PlayingID()) and testing ZkCallbackType_SpeakerVolumeMatrix. It does this every frame for every voice. Each call locks the playing manager and touches the record, which is pure overhead when the flags have not moved. The same performance push also drops the per-frame FrameStep on main sources and skips bus-input walks on buses without bus inputs.

I'll move the test into its own member, NotifiesVolumeMatrix. It keeps the last flags read, along with the playing id and a generation counter from the manager, and reuses them while all of these still match. The manager gets an atomic m_flagsGeneration, read through FlagsGeneration() with acquire ordering. The manager side still needs a look to make sure every cancel of callbacks bumps it. That matters because the cancel is the only thing that changes the flags of a record that still lists instances. I could simply cache by playing id, but that would miss a cancel. Caching by generation alone is not enough either, because the record could go away and the id could be reused. So I also require instance.IsInPlayingID(): a listed instance keeps the record alive. An instance that could not be listed gets no cache and keeps looking up every frame. A null manager answers false, as before.

The voice needs four new members: a known flag, the id, the generation and the flags. The test that already covers the matrix callback should be extended. After CancelEventCallback on the playing id, three more frames must bring no further callback calls, and both the left and right levels must match the model again. That shows the cached answer is dropped from the next frame on.